The amisim tool sources are formatted by hand and inconsistently. Trailing comments on struct fields such as those in InitCall and WaveStream drift across several columns, some lines run past the column limit the rest of the code keeps to, and include order varies between files. I want these files brought into one consistent style, so that a formatter run produces no changes and later reviews show only real edits, not whitespace noise. Behaviour must not change.

In this header, InitCall's field comments sit one column further right than they need to. WaveStream's comments fall into several differently aligned groups: sampleInterval, clockSlack, position and wave line up at one column, clockTimes, faults and parametersOut at another, and failedCalls' comment stands apart from the buffer/clocks comment on the next line. None of this affects the compiled code. It is just what happens when comments are lined up by eye as fields are added. Fixing only the comments that look worst would leave the next formatter run to redo the rest, so I am realigning every run of commented lines the way a formatter would. A comment goes two spaces after the longest declaration in its run of consecutive commented lines. `long calls = 0;` has no comment, so it splits the struct, and failedCalls then lines up with the buffer line instead of with the fields above it.

The same pass touches the sibling sources. It wraps long expressions and call arguments, moves the project include after the system headers, and splits a one-line copyText into a block. Those edits need the same care: no change to field order, default values or what any expression evaluates to. The one place with more than whitespace is probably where worsen plus details.push_back becomes addFinding, and that still needs checking to confirm it records the same verdict and detail text. For tests, the existing checks should pass unchanged, and a format check over these files should report nothing to fix.